The command line lacks machine-readable output and scriptable results. A script cannot get structured JSON from a clean run, cannot tell from the exit status whether anything was found, and cannot list machines, undo points or snapshots. These options should be added and documented in `kestrova --help`.

The help test, HelpDocumentsEveryCommand, loops over a fixed set of command strings and expects each one in the help output. Today that set stops at "sample-machine", "--machine" and "--version". Several new surfaces are coming: "machines", "--json", "--exit-code", "undo --list", "snapshot list" and "--machine NAME". A new option that users cannot find in the help text is easy to miss, so I extend the list to pin all six. The help text itself has to gain these entries.

For JSON, runCleanCommand is being split so that it takes a CleanerView. The terminal overload builds TerminalCleanerView and hands it on, so a JSON view can drop in without forking the cleaning logic. The help test only checks that the wording is present. The JSON shape and the --exit-code status are pinned separately in the clean command tests, where a dry run that finds something is expected to return status 3. The version string check stays as it is.